The logic test engine still sends CREATE TABLE and INSERT through a separate small path onto the table component. Our query component now carries these statements itself. Every script statement should run through real SQL so that the runner tests our actual engine, and refusals should be counted by the SQL's own error causes.

Today TKDXSqlEngine::Execute first hands the text to RunTableStatement against kDatabase. Only when that returns NotAccepted does it fall through to RunQuery(Sql, nullptr). So table set-up in the scripts never touches our SQL. Its refusals, such as "INSERT with SELECT" or "CREATE TABLE type BLOB", describe that shortcut and not the engine. Now that the query component handles CREATE TABLE, INSERT, CREATE INDEX and UPDATE, I drop the pre-step and its include, and Execute calls RunQuery directly. I prefer this to keeping the small path as a fallback. A fallback would hide real gaps in our SQL and leave two behaviours to maintain.

The header comment and the engine test need to change with it. The test should go through engine.Execute rather than RunTableStatement. It should pin down that CREATE TABLE, INSERT with column lists, NULLs and negative numbers, CREATE INDEX and UPDATE succeed. It should also check that unsupported things are refused with the SQL's coded causes, for example an unknown field type or INSERT ... SELECT. Whether TableStatements itself can be deleted still needs a look for other users.